The working and offline feed collections are plain global shared pointers, unlike the requirement setup, which is reached through an accessor. They should be reached the same way, so they are created on first use rather than depending on static initialisation order. Tests must still be able to replace, reset and restore them.

Today this test fixture treats GFeedCollection and GOfflineFeedCollection as variables. InstallCollection saves both pointers, installs a fresh TFeedCollection as the working collection, and points the offline collection at that same object. RemoveCollection puts the saved pointers back, and the helper that adds a feed goes through GFeedCollection. Once both globals become functions, probably wrapping function-local statics the way GUserRequirementSetup() already does, none of these uses compile as they are. Each one has to call the accessor instead.

The accessor has to return a mutable reference to the shared_ptr, not a copy. Otherwise assigning a new collection, calling reset(), or restoring the saved pointer would only change a temporary, and the fixture would silently leak state into other tests. The offline collection aliasing the working one must still produce one shared object. The other test files that assign, reset or call get() on these globals need the same treatment. A test should confirm that after the fixture tears down, both globals again hold exactly the pointers saved at set-up.